The editor context and error-handler headers sit in the app directory. Because of that, controllers and windows that have nothing to do with the application shell still reach into app for them. These shared services should live under their own context location so that dependencies read honestly. Behaviour must not change.

Today this test file includes "app/EditorContext.h" alongside the genuinely app-level headers EditorWindows and MainWindow. Many other places do the same, with ErrorHandler next to it: presets, preferences, firmware, connection, algorithms, parameters, the main entry point and the simulator harness. Apart from the main entry point and the simulator harness, which also include EditorWindows and MainWindow, none of these need anything from the application shell. They need the context object and the error handler. I am moving both headers to a context directory and updating every include to "context/…". Another option would be to leave forwarding headers in app. I prefer moving everything in one step, because a forwarding header would keep the misleading dependency alive.

In each file the new include goes in alphabetical order, which shifts it below any base/ headers. The build files probably also need their source lists updated for the move, and I need to confirm that. clang-format realigns a trailing comment on the menuFastUpgrade trigger line and the EditorContext brace initializer, but neither changes behaviour. The existing tests should compile and pass unchanged. That is the check: nothing should observe the move.